When a conversion finishes, the output file is closed without checking for errors and is never flushed to disk. A write that fails only at close, or data lost to a crash soon after, still counts as a successful output. Closing should surface such failures, and successful outputs should reach stable storage.

At present FileWriterSink::CloseFile just resets the scoped file, and platform::FileClose returns nothing. A close error is therefore dropped. A network file system may report a failed write only at that point. Nothing calls fsync or FlushFileBuffers, so a run reported as written can still be lost. I'll make FileClose and FileSync return bool, and give the writer a CloseOutput(complete) that releases the handle, syncs only when complete and sync is on, closes it, and maps any failure to kCantWriteFile. Results are cached through closed_ and closeResult_, so CloseFile and the later call from the caller return the same result.

A failed run isn't worth syncing, so the caller passes Succeeded(result). It reports a close error only if the run itself succeeded, with errno taken after the close. The MP3 VBR rewrite goes through the library's own handle, so it needs a SyncFileAt on the path. Tests should pin down that a second call repeats the cached result and that disabling sync skips the flush.